The tests for numbered file sets, acquisition file sets and set member paths have grown into many small cases that overlap. Several repeat a setup only to check one more condition. The same has happened in the neighbouring suites for whole-set loading, saving ensemble ranges and the monitor timer. The suite is now slower to read and to keep up to date than the behaviour it guards calls for.

I want a leaner set of cases that still pins the core rules:
- how far a numbered set reaches from the opened file, and its summed size;
- that an unchecked menu item means a single file;
- how acquisition-set names are recognised;
- the member paths a set expands to.

Each test name should describe what its body checks.

Right now the numbered-set tests build a scratch directory for each case. `FollowingNumbersAreFoundAndTheirLengthsSummed` checks `Test_For_Multi_File` from two starting points. A separate `UncheckedMenuItemMeansASingleFile` then builds a fresh RUN.000 and RUN.001 only to show that passing false gives 0 with RUN.000's own size of 100. `ExtensionWithoutDigitsReadsAsNumberZero` covers a non-numeric extension that starts a set. `AcquisitionSet` has its own unchecked call on the upper-case name, plus `EveryKnownExtensionAndNoOther`, which checks STA against ENY. Finally, `SingleFileIsItsOwnSet` is named after its first assertion only, even though it goes on to expand RUN.005 with 7 into three members.

The unchecked case does not need a directory of its own. The first test's directory already holds a RUN.000 of size 100, so I can fold the false-flag call into that test. The other files are beside the point, because an unchecked item means a single file regardless. That gives the same assertion with one less setup.

For the acquisition set, I am dropping the unchecked call on the upper-case name. It is probably the same single-file branch already exercised through the numbered test. I still need to confirm that in `Test_For_QUARNMultiFile` rather than assume it. The lower-case call with true, which expects 0 and size 10, stays, and so does the member-path expansion to DATA001_000005.ENR.

The non-digit extension case and the STA/ENY extension list are narrower rules. I am trimming them here for brevity rather than because they are known to be wrong. Before removing them I should check whether anything else exercises those rules, and keep a note of the lost coverage if nothing does.

The other suites get the same treatment, so the files stay consistent:
- Whole-set tests keep the decimation, orientation-balance and duration checks but lose the long tail of field assertions and the small-file case.
- The save-range tests merge the end-of-file stop into the byte-for-byte test.
- The monitor timer tests fold the no-name check and the locator hide/restore into neighbouring tests.

Across all of these, the retained tests must still pin a few things. A numbered set counts following members and sums their sizes from whichever file is opened. The unchecked flag yields 0 and the single file's size. Member paths start at the opened file and continue in order. I will also rename `SingleFileIsItsOwnSet` to say what it really checks, that numbered members follow the opened file.